JSON string output is slower than it needs to be. Most strings in responses are ordinary printable ASCII that needs no escaping, yet every byte goes through the per-character escape logic. Emitting such text should be cheap, with the escaped output staying exactly as it is.

Right now WriteString walks the input one byte at a time. Each byte under 0x80 goes through a switch that decides whether it needs escaping, and that happens even for the common case of plain letters and digits. I want to find stretches of bytes that can be copied unchanged and append each stretch to out in one call. I'll mark them with a compile-time 256-entry table. Only the range 0x20 to 0x7F is plain, and within it I exclude '"', '\\', '<', '>' and '&'. A table lookup is cheaper than a chain of comparisons. Because everything outside that range stays false, control bytes below 0x20, the excluded characters and every byte at or above 0x80 still fall through to the existing code.

The run loop is bounded by s.size(). If a run is found, the loop continues from where the run ends. If none is found, the current byte gets the old handling, so nothing is skipped. A test should check that mixed input produces exactly the same output as before. The input should include plain runs next to quotes, backslashes, angle brackets, ampersands, control characters, DEL (0x7F) and multi-byte UTF-8, plus the empty string and strings that are entirely plain.